Fetching a measurement from the reader ("Pobierz") silently replaces the report the user is working on, including anything typed but not yet saved. Before a good transmission takes over, the user should be offered a chance to save, and should be able to cancel and keep their work. A freshly received measurement should also count as unsaved, because it is in no file yet.

Right now ReceiveTransmission only rejects a bad result. Once a frame parses, it sets dataPresent, overwrites reportLines, resets valueTable, re-parses, rebuilds the text and refills the grid, with no check for unsaved edits. Afterwards nothing marks the new report as unsaved, so the user can close the window or load something else and lose the measurement without a prompt. I'll run ConfirmDiscardUnsavedWork with UnsavedScope::Report just after the failure branch, so bad or silent transmissions never ask, and return false if the user refuses. After the grid is filled I'll call MarkReportUnsaved. The prompt has to come only after a good frame, not before the reader is polled. Otherwise the user would be asked about saving even when the exchange then fails.

The menu and toolbar fetch handlers are wired through Guarded. They probably need to go through Command, as the other document-changing actions presumably do, while the port popup stays on Guarded. Command's exact behaviour still needs a check. Tests should cover three things. Bad exchanges ask no save question. A good frame over edited work asks once, and cancelling leaves the work untouched. Choosing discard loads the values and leaves ReportHasUnsavedChanges true. The convert-and-save path should end up clean, and the serial test now needs a discard answer.